When the station reads a record file while one of its own writers is committing to it, the reader cannot tell that lock from another program's. It waits briefly and then reports the file as busy or held elsewhere. Users see a warning about a lock the station caused itself. A reader should be able to learn whether the station is writing a given file now, or began a write on it since the read started. It should also be able to wait briefly for that write to end and then read again, instead of reporting a foreign lock.

Today this file keeps the list of files another program holds, queues notices, and counts busy waits. Nothing records the station's own writes. A read on the GUI thread that meets a lock has only one explanation to offer: someone else holds the file. The station's own writers probably commit on other threads, so a short commit that overlaps a read looks exactly like a foreign lock. Worse, by the time the reader sees the busy result, the write may already be over, so asking "is it written now" afterwards is not enough.

So I want an RAII marker, `BrokenFile::OwnWrite`, that a writer holds around its write. It is kept per file with a count, since two writers may overlap on one file, and a file stays marked until the last one ends. Each begin bumps a global `ownMark`. A reader takes `ownWriteMark()` before reading. Afterwards `ownWriteSince` answers true if the file is still being written, or if a write that began after the mark has ended. For the second case I keep a bounded list of ended writes, `ownEnds`, capped at `kEndsKept` (4096), dropping the oldest. If more marks than that have passed since the reader's mark, the answer is simply true, because a matching end may have been dropped. Saying true too often costs only a retry; saying false would raise a wrong notice. I prefer this to a single global counter, which would make every read retry whenever any file was written, and to an unbounded history, which would only grow.

Readers and writers may spell the same file differently, so the key is the cleaned absolute path. A relative name and one with "/../" in it must match. `waitOwnWrite` waits on a condition variable until the file is no longer marked or a `QDeadlineTimer` runs out, and then reports whether it is free. With 0 ms it just answers at once. All state sits under one mutex, so the calls are thread-safe as the header promises.

Beyond this file, the header gains the class and the three functions. `LogFileIndex::update` gets a loop: take a mark, read, and if the result is Busy and an own write is told, wait up to `kOwnWriteMs` and try again, reading up to `kOwnWriteTries` times in all. When it gives up that way it sets `m_byStation`. Every place where the station writes a record file still needs a look, so that each one holds an `OwnWrite` for the span of its transaction.

The tests should cover a table of cases, each asked by the same file or by another. No write gives false. A write ended before the mark gives false. A write held across the mark, one that began and ended after it, and one running now all give true. Writes on another file never count. Each case should be asked by a relative spelling, and the write after the mark should be made through a "/../" path. `waitOwnWrite(…, 0)` should fail only while the asked file is being written. A separate test ends a write on another thread and checks that a long wait returns true.